When a window is destroyed while one of its fields still holds the keyboard focus, the field reports losing focus to a control that has already been destroyed. A hidden window can get the focus back when a modal window over it closes, so this happens in practice. Tests currently clear the focus by hand before each teardown and restart to avoid it. Destroying a window should be quiet no matter where the focus is, so callers and tests need no workaround.

The Window destructor removes the window from the registry and then clears order_ and byName_, which destroys the controls before the widgets they wrap. If a widget inside frame_ still has the application focus when its widget goes, Qt moves the focus away and the control's focus-out handler runs. By then the derived window is already gone and the control may be gone too. The test fixture only hides this by calling clearFocus on QApplication::focusWidget() in TearDown and restart. I want the fix in the framework itself, so I can drop that helper from the tests.

In the destructor I set a destroying_ flag after removing the window from the registry and before the controls are torn down. I expose it as destroying() so the control code can check it and raise no events. I still need to confirm that every control event path checks it. Then, if the focused widget is inside frame_, I clear its focus while events are off. I only touch focus that frame_ owns, so other windows keep theirs. While I'm in this code, finishClose and Windows::closeAll both repeat the same sequence: mark closed, remove from the registry, stop timers, hide, quit the modal loop. I'll factor that into retire(). A test should start the app, leave a field focused, then tear down or restart without the helper and check that no focus event fires.